The skin art tool writes every image that an artwork's draw callback returns, but it never checks that image against the frame size and frame count the artwork declares. A mismatched strip then ends up broken in the skin with nothing reported. The tool should pass each drawer the frame size it is meant to use, and it should refuse to write an image whose size is wrong.

Right now main loops over AllArtwork(skin), calls art.draw() with no arguments, keeps the result in the images map under art.file, and saves it. Each Artwork already carries frameWidth, frameHeight and frames, but the drawing code never receives them. So each drawer probably hard-codes its own size, and that copy can drift away from the declared numbers. I will change draw to take the frame width and height. The declared numbers then become the one source for the size, and I don't need to keep two copies in step.

After drawing, I will check that the canvas width equals frameWidth and the height equals frameHeight times frames. The frames are stacked vertically. On a mismatch I will print the file name and the actual size to stderr and return 1 before Save, so no bad file is written. Every draw lambda has to change to match the new std::function signature. A test should check that a drawer which ignores its arguments makes the tool fail.